cutsend and cutconv disagree on exit statuses. Each tool keeps its own numbers, and cutconv returns 1 for a drawing it refuses where cutsend returns 2. cutsend also spots the "stream would reach 4 GiB" case by comparing the operating system's error number. A real "file too large" error from the disk is then reported as the 4 GiB limit and treated as bad input. Both tools should follow one rule: 2 for anything refused (bad arguments, a drawing that is missing, unreadable or too large, a busy port), 1 for a failure along the way. Scripts can then branch the same way for either tool.

Today this file declares its own kExitSent, kExitFailed and kExitBadInput, and cutconv declares a separate kExitFailed and kExitBadArguments. The values match, but the choices don't. cutconv's Convert returns kExitFailed when DrawingProblem refuses the input, while cutsend returns kExitBadInput for the same check. Any fix made to one tool drifts from the other. I want one shared header with the statuses for success, refusal and failure that both tools include. Each local constant becomes kExitDone, kExitRefused or kExitFailed.

The more serious issue is TooLarge. It compares outcome.reason.code() with the code from CheckFileSize(kLargestFileSize + 1), which is EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. That number is ambiguous. If the filesystem or a resource limit really fails a write with EFBIG, cutsend prints "its stream for the cutter would reach 4 GiB" and exits 2, even though nothing came near that size. Our own limit should be its own kind of value, separate from any errno. So CheckFileSize will return SystemError(Refusal::TooLarge), and Reason can ask reason.refusal() == Refusal::TooLarge. A genuine OS EFBIG then stays an ordinary system failure with the system's message.

I don't want to repeat the choice between refusal and failure for conversion results in every tool. The conditional TooLarge(converted) ? kExitBadInput : kExitFailed turns into one shared ConversionExitStatus(reason), and cutconv's Fail uses it too. The updated cutconv help says an unreadable, missing or non-regular input is a refusal. So cutsend probably now also exits 2 for conversion reasons it used to send to 1. That change is on purpose, and I'll note it wherever cutsend documents its statuses.

Scratch space also changes shape. ScratchFolder::Create(stem, problem) currently returns a bool and fills a string, and cutsend reuses its general problem string for this. The scratch code is moving to return a Failure that carries the text and the system error, like PortFailure now does. Here that means testing the returned Failure and passing failure.Text() to Complain with kExitFailed. A scratch folder that cannot be made is our environment failing, not the user's drawing, so it stays at 1. The platform/file_size_limit.h include can go from this file, since only the old TooLarge used it.

The other exits map straight across. Bad options, drawing and plotter-form problems, HPGL reading failures, BeyondSheet, an out-of-range --from-contour, and port open failures of any kind all become kExitRefused. ExitStopped and the 128-plus-signal path stay as they are, and so does the kExitFailed for a port write failure. The value kept for --list, --help and --version is 0 under the new name. I still need to check other places that build SystemError from codes, and any code that compared against the old EFBIG value, so none of it misses the new refusal.

The tests should pin down several things. CheckFileSize just above kLargestFileSize should give refusal() == Refusal::TooLarge, and the existing OutputFile test should move to that check. A SystemError built from a plain EFBIG must not report that refusal. ConversionExitStatus should give 2 for refusals and 1 for other failures, such as an unwritable output or input that changed while being read. At the tool level, cutsend and cutconv should exit with the same status for the same refused drawing.